Two tests cover the same ground: how the install judges a folder that no destination page checked. One covers refusals and plain folders. The other covers folders with "." and ".." that are resolved before they are judged. They repeat the same setup, loop and cleanup, and they check different things. Only the second checks the folder the scripts finally see, and only it prints the trace when an expectation fails. I want one table-driven test that covers every case, checks the resolved folder where there is one, and prints the trace on failure.

Right now AnInstallFolderThatNoPageJudgedFollowsTheSameRule runs a table of cases, each with a name, a folder, page elements, a quiet flag and an expected refusal. It checks that the exit code is SetupExitDone and that the PreFinish script set PreFinishRan only when no refusal is expected. For a refusal, it checks for the "Install folder refused" line, quoting the folder exactly as given, and for "Installation failed: 0x80004005". Right after it, APackagesOwnFolderIsResolvedBeforeItIsJudged runs almost the same loop with its own smaller case struct: folder, resolved folder, refusal. It is always quiet and has no destination page. It quotes the resolved folder in the refusal line. On success it expands %TargetDir% and compares it to the resolved folder.

The second test is really a set of extra rows for the first. Keeping both means two copies of the document setup, the exit-window seam and the uninstall-record cleanup. It also leaves gaps. The first test never checks which folder the scripts end up with, and its failures give no trace. The second never checks the "Installation failed" line for its refusals.

So I'm folding the resolution cases into the first table. I add a resolved field, where empty means "as named", and work out the judged folder as resolved if it is set and the folder otherwise. That folder feeds both the refusal message and the %TargetDir% comparison, so the old rows need no change: their resolved folder is just the folder they name. The five resolution rows keep their inputs and expectations. They get descriptive names in place of the folder string as the trace label, an empty page set, and quiet mode, which matches what the second test always used. The windows-directory drive, the part under the root, and the product path move up to the top of the merged test. The "a folder of its own" row now uses the shared product string directly.

One edge case is the "no folder named" row. Its folder is empty and its resolved field is empty, so the judged folder would be empty. Comparing %TargetDir% to an empty string would assert something the old test never claimed, so I run the %TargetDir% check only on success rows whose folder is not empty. Refusal rows still check the "Installation failed" line. That now also covers the '..' into the Windows folder row and the '..' up to the root row, which is stricter than before. The trailing-separator row expects the product path followed by a backslash, and the root row expects the drive followed by a backslash, both taken over unchanged.

I'm also adding the joined trace to the PreFinishRan expectation and to the refusal-line expectation, so a failing row shows what the install logged. The cleanup of the uninstall record stays at the end of each pass, so no row leaves a record behind for the next. The cases built from m_temp joined with a relative part are probably path objects that convert to std::wstring for the folder field. That is worth confirming when I compile.

As a result, the merged test pins down that refusals quote the resolved folder, not the typed one. It checks that '.' and '..' are collapsed before the Windows-folder and root rules apply, that a folder which resolves to a plain location installs and reaches the scripts in its resolved form, and that every refusal ends in the same failure line.